In a network game the copy of a player's factory on another machine works out its own cargo, store and credit. It adds deliveries and salvage itself, and it may also charge for jobs or mine. Its figures then drift from the owner's: a delivery can be counted twice, or counted differently once the store is full. Every copy should hold exactly the owner's cargo, store and credit after every tick. That covers job payments (nothing for a free job), refunds, bonuses, deliveries and mining. A copy should compute none of this itself and send nothing of its own.

Today the command executor changes a factory copy's cargo from unit-level events. On a delivery it finds the mirror's team factory and adds `amount * factor`. On a salvage it adds twice the amount taken from the wreck. Each copy is therefore doing its own bookkeeping from partial information. Anything that depends on the factory's own state, such as a full store, a bonus, a refund or ore mined from a deposit, is either guessed or missed. Once one figure differs, the machines disagree for the rest of the game.

The cure is to make the owner the only authority over the factory's ledger. Whenever its cargo, store or credit changes, the owner puts a command on the stream carrying all three figures, and a copy simply takes them. I prefer absolute values to deltas. A delta stream would bring the counting problem back: any event the copy also reacts to locally would be applied twice, and any mismatch would persist. Sending three 32-bit values, the layout "lll" for kind 55, lets every ledger command fully correct the copy.

With that in place, the executor must stop adding to the factory on delivery and salvage. The unit still hands over what it carries and the wreck still loses its cargo, but the factory's side arrives only through the ledger. The ledger command has to reach the mirror of the owner's factory and be ignored for an owned one. A copy also has to stop mining and must not emit ledgers of its own. Otherwise two machines would fight over the same figures.

Several edge cases need care. A free job (`noCharge`) must leave the ledger unchanged when it starts, so the copy must not see a spurious payment. Payment happens at the start of the job, long before any unit exists, so the ledger has to go out on that tick. `CancelJob` refunds, and `AddResources` adds a bonus, so both must emit too. `ReceiveDelivery(30, 2)` returns 60, and the copy should match without having processed the delivery itself. Mining every half second on the deposit must send a ledger on each draw.

In this factory test file I want a small helper that replays a captured command buffer. It walks the commands with a `CommandReader`, picks out `FactoryLedger`, reads the three words and applies them to a copy through `ApplyLedger`, the same way the executor would. The test sets up a deposit and network mode, opens an owner factory and makes an unfolded copy. It then runs through opening, bonus, a paid job, its refund, a free job, a delivery and four mining ticks. After each step it rewinds `world.commands`, replays into the copy, and compares cargo, store and credit, labelling each step in the failure message.

The test should also check that paying actually moved the figures away from the opened state, so equality is not trivially met. Store should grow from mining. Finally, ticking the copy for 500 ms should change nothing and leave the command stream empty. The executor tests, the wire layout table (kLastKind rising) and the world-level cargo expectations need matching updates elsewhere.